Saving an export over a file that is a symbolic link replaces the link itself with a plain file, so the file the link pointed to never gets the new contents. Saving under a very long file name fails, although the name itself is valid. The failure messages also differ: some say "Cannot create", others "Cannot write". I want every atomic save to update the file a link points to, to work for any name the file system accepts, and to report every failure in one consistent way. The old file should still stay untouched and no temporary file should be left behind.

Today there are two separate ways to write a file atomically. WriteFileAtomically hands the job to QSaveFile. TAtomicFileTarget, which libraries use when they open the file by name, does its own work. Its constructor creates a hidden ".name.xxxxxxxx.tmp" beside the target with O_CREAT|O_EXCL and closes the descriptor straight away. Commit later reopens that path read-only, fsyncs it, copies the existing file's permission bits and renames the temporary file over QFile::encodeName(fileName_). In both paths, the error wording also differs between creating the file and writing it.

The symlink problem comes from that rename. rename() replaces whatever entry sits at the destination, and here that entry is the link. The link becomes a regular file and the real file stays as it was. The temporary file is also created in the link's folder, which may sit on a different file system from the real file. So I resolve the name once in the constructor. If QFileInfo reports a symlink with a non-empty canonicalFilePath, I work from the canonical path. Both the temporary file's folder and a stored target_ come from it, and the stat and rename use target_. A dangling link has an empty canonical path, so in that case I keep the link's own path. fileName_ stays as the user chose it, and the messages use it. The long-name failure comes from appending the dot, the random hex and ".tmp" to the full name, which can push a name that is legal by itself past the file system's limit. Cutting the embedded name to its first 64 characters avoids that. The name is only there to help a person recognise the file.

Rather than fixing both paths separately, I make WriteFileAtomically a thin user of TAtomicFileTarget. It constructs one, writes, and commits, and it drops QSaveFile. For that, the class keeps the descriptor from the O_EXCL open in fd_ instead of closing it, and gains Write. Write loops over ::write, retries on EINTR, advances past partial writes, and calls Fail on any other error. Commit then fsyncs fd_ directly instead of reopening the file read-only. That still flushes data a library wrote through its own descriptor, because fsync acts on the file and not on the descriptor. I also check the result of close(), since a delayed write error can surface there.

Cleanup after a failed write or commit goes through one [[noreturn]] Fail(int). It closes fd_ if it is open, unlinks the temporary file, marks the target done_ and throws TExportError built by a single helper that produces "Cannot write "<name>": <reason>". I replace committed_ with done_, meaning that nothing is left to remove. The destructor closes any open descriptor and unlinks the temporary file unless done_ is set. In the constructor's failure paths I set done_ before throwing, which covers both a non-EEXIST error and running out of the 64 name attempts.

The header's comment needs updating: the class now backs WriteFileAtomically and follows symlinks. The header also gains the Write declaration, Fail, target_, fd_ and done_. Callers that only use TempPath() and Commit() probably need no change, but they now run with fd_ held open, so each one still needs a look to confirm it copes with that.

Tests should check that saving through a symlink leaves the link in place and updates the file it points to. A target name near the file system's limit should save successfully. A file that already exists should keep its permission bits. When saving fails, the old contents must survive, no ".…tmp" file may remain in the folder, and the message must start with "Cannot write" whether the failure happens at creation or later.